When a camera's stored memory has a memory file system whose chain of files is broken, the host accepts it as readable as long as some files are read around the break. If the break has swallowed the camera's own files (what it is, what it can do), the camera cannot really be used with that memory, yet nothing says so. Such a memory should be reported as unreadable, naming the lost files. Separately, the report on a broken memory should say when the header of "FW" was read from the boot records.

Today unreadableBootImage accepts an erased image at once. It rejects an image whose file system holds no files. Any other broken chain counts as readable, because the host keeps the bytes it cannot read. That is too lenient. A memory read around a break can still miss the very files the camera was made with, and using it would leave the camera without its identity or capabilities. I'm adding an ownFiles parameter, defaulting to empty so current callers keep their behaviour. After the scan, every name in it that fileExists does not find is collected into a quoted, comma-separated list. That list goes into a message saying the chain is broken where the camera's own files lie. Passing names in rather than hard-coding them is the better fit, since only the caller knows its spec. In the simulated bus, readMemory gains the CameraSpec and gathers the names from spec.files. It then formats a fresh memory when the answer is non-empty, as it already does for other unreadable images.

brokenBootImage changes too. The file system can now read the root's "FW" header around its broken bytes, and isFirmwareHeaderRebuilt reports that. When it is set, the message says the header was read from the boot records. The set-aside ranges may then be empty, so the "bytes … cannot be read" part is added only when there are ranges, with a separator chosen by what came before.

Tests should cover several cases. An image broken inside one of spec.files should be rejected and name only the missing file. A break elsewhere should still be accepted. An empty ownFiles should behave as before. For the broken report, a rebuilt "FW" header with no set-aside bytes should not print an empty "bytes  cannot be read".